The main window can open partly or wholly off screen. The default 840×710 size is used even when the screen is smaller, and a saved position is used as is, even if it came from a larger monitor or a hand-edited settings file. It also ignores panels and docks. The window should always open fully inside the usable area of its screen, and never smaller than its minimum size.

Today MainWindowPlacement returns the horizontally centred 840×710 rectangle unchanged when there is no saved place. Otherwise it takes MainRight minus MainLeft with a minimum-size floor and nothing else. placeWindow passes in screen->geometry(), so panels and docks count as free space. The saved left and top are never checked against any screen. A file holding extreme integers could also overflow the subtraction. I'll do the subtraction in 64 bits. Both paths will then clamp width and height to between the minimum and the area, and clamp left and top so the window lies inside. When the area is smaller than the minimum, the minimum wins. placeWindow will use availableGeometry() and prefer the screen under the saved top-left corner, falling back to the current or primary screen.

The window-test expectations change with this. Under the offscreen platform the available screen is 800 pixels wide, so the start-state check must expect 840 and 710 each capped by the available area. The closing test must expect the saved MainWidth to be the fitted width, not a hard-coded 840. Both take the area from the frame's own screen.